On GTK, pressing Enter in a dialog whose focus sits in an input control does not press OK, because the control keeps the key from the default button. The frame-number prompts in the Sprite menu have a private workaround for this, but other dialogs, such as the output options dialog, still ignore Enter. Enter should press OK consistently across the application's dialogs unless a button has focus. The output options dialog should also start with focus on its data-outputted choice.

Right now this file subclasses wxNumberEntryDialog as FrameNumberDialog only to bind wxEVT_CHAR_HOOK. In that hook, Return or keypad Enter, when the focused window is not a wxButton, sends a wxEVT_BUTTON with wxID_OK through ProcessWindowEvent. Any other key is skipped. AskFrameNumber builds that subclass with a range of 1 to frameCount and default 1. It returns GetValue on OK and -1 otherwise.

The output options dialog has the same GTK problem: focus starts on a radio box, so Enter never reaches the default button. Copying the subclass there does not fit, because that dialog is assembled from plain controls rather than a dialog class. So I am moving the hook into a shared helper in frame/dialog_keys.h, PressOkOnEnter(dialog), that binds the same char hook onto any dialog. This file then uses a plain wxNumberEntryDialog plus one call, keeping the same arguments. The wxButton include goes away with the subclass, and the dialog_keys header comes in.

In the output options dialog, calling dataOutputtedRadio->SetFocus() before ShowModal probably does not take effect reliably before the dialog is shown. A companion helper, FocusWhenShown, defers the focus until the dialog is up. The helper has to keep the exemption for buttons, so Enter on a focused Cancel still cancels, and it must skip every other key so Escape and typing keep working.

A test should check three things. Enter in the number field returns the value. Enter with Cancel focused returns -1. In the output options dialog, Enter on the radio box accepts the chosen settings.